Loading the catalogue tables is slower than it should be. Each table load starts from scratch and throws away buffers it could reuse. The inner per-line and per-field work also goes through general-purpose routines that fit the short lines and short fields of these files poorly. I'd like table loading to be faster.

The results must stay exactly the same: the same records, the same reported file line numbers (including for lines with stray LFs), and the same behaviour when a table file is missing or unreadable.

Today LoadTables makes one LineList and passes it to LoadTable for each table. LoadTable calls lines.Clear() before LoadFromFile, and it builds a fresh local fileLines vector every time. So the second table never benefits from the storage the first one grew. Per line, StripComments counts embedded LFs with std::count over the whole line, even though LFs are rare there. Per field, NextField uses find(';') on text that is only a few characters long.

I want to stop discarding state. fileLines moves up into LoadTables and is passed by reference, so its capacity carries over. The unconditional Clear goes away, so LoadFromFile can reuse the list's memory. This relies on LoadFromFile replacing every line on success, including lines set from outside its block, whatever the file sizes. A missing file leaves the list untouched, so after a failed read I still have to clear explicitly. Otherwise the stations table would parse leftover wares lines. Hence Clear only when source.Read is false. I also need to confirm that StripComments starts fileLines afresh rather than appending. If it only pushes, the second table would inherit the first table's numbers.

For the LF count I'll use a small helper that hops with memchr. It passes over long runs without an LF quickly and gives the same count as before. For NextField I'll go the other way: a plain loop that stops at the first ';'. For fields this short, calling into the library search probably costs more than the scan itself. Behaviour is unchanged: with no separator, text is left as is; otherwise the prefix through the ';' is removed. The memchr loop has to stay inside end - p and advance past each hit so it cannot loop forever. An empty line gives a length of zero and a count of zero.

The shipped-data helper that reads raw bytes probably needs to move to the same reader interface if the file-reading side changes too. That is worth a look. The tests should pin down LineList reloading. Loading a large file after a small one, and a small file after a large one, must replace every line, even ones set by hand. A missing file must keep the previous lines. LoadFromText given a view into the list's own block must still work. Beyond that, existing table tests should confirm that line numbers and missing-file reports are unchanged.